When the body passed to run_with_file_size_limit throws in the forked child, the exception escapes the helper and the child goes on to run the rest of the test program while the parent waits. The child then ends with the program's own status, often 0, so a failing body can pass as a success. A throwing body should end the child at once with a status of its own.

Today the child made by run_with_file_size_limit sets up the file_size_limit, exits with 100 if that fails, calls body(), and calls _exit(0) only if body returns. An exception from body skips that _exit, unwinds out of the helper and out of the test body, and gtest probably catches it and keeps running the remaining tests inside the child. The parent's waitpid then sees whatever the test program exits with, so the status it returns says nothing about the body. I want the child never to leave the function. Wrapping body() in a try with a catch-all that calls _exit(101) does this and gives a throwing body a status distinct from 0 and from the 100 used for a failed limit. Letting the exception go on to std::terminate would also stop the child, but it would end by signal rather than with a plain status, and it would depend on how terminate behaves. The comment on the helper should name 101 and say that the child never leaves it.

A test should check three things: a body that throws std::runtime_error returns 101, an empty body returns 0, and a body calling _exit(7) returns 7. Together these tie each exit path to its status. The file's header comment should also mention this new guarantee.